Script pages get a session object and nothing else. Page code cannot write to the server log, fix up relative URLs, or work with the application's database through `dao`. `session.Connection` only returns a connection that the request already holds, so it gives nothing for per-customer databases. Pages need these facilities.

Right now this file owns both the session object and its registration: `RegisterSessionObject` and `UnregisterSessionObject` put one `Script_Session` under "session", and the server and tests call them directly. The session's `Connection` member hands back `Context().GetConnection()` only. Nothing opens the application's database when the request holds no connection, so it never resolves a customer database from the `__cc__` cookie or query value. With more script objects coming (log, dao, FixUrl), registering each one from here doesn't scale. So I'm moving registration out to a single `RegisterScriptObjects`/`UnregisterScriptObjects` pair and deleting the two functions and their header declarations. The unregister-before-unload requirement described in the old header comment now applies to all of these objects.

`Connection` will go through `GetCurConnection(Context())`. That function reuses a held connection, opens the app's own database when there is no business table, and otherwise looks up the customer row. It can return null when the app, db root or customer code is missing, and that case still needs checking. The calls in the server's `Init` and destructor and in the test fixture switch to the new pair. Tests should cover a page that uses session, log and FixUrl together, and a dao read/delete against a test database.